Reading the access token from a file is fragile. Pointing the command line at a device or a pipe hangs the download or reads without end, and an oversized file is taken as a token. The token should come only from a small regular file, with a clear error otherwise.

Right now LoadRememberedToken opens the remembered file with QFile, reads all of it and trims it. The download command does the same with its own QFile for --token-file, and the only failure it reports is that the file cannot be opened. Nothing checks what kind of file it is. A FIFO blocks while waiting for a writer, a device such as /dev/zero never reaches the end, and a large file is read whole into memory. I want one reader that both paths share, declared in this header. It returns either the trimmed token or an error message, so the command line can say why it refused the file. LoadRememberedToken keeps its empty-on-failure contract.

I open the path non-blocking and check S_ISREG with fstat on the descriptor itself, not on the path, so the file cannot be swapped between the check and the read. I stop reading once the data passes kMaxTokenFileBytes, and I refuse such a file rather than cutting it. A missing file still has to name its path. The command line should fail only for an explicit --token-file, or when the remembered file exists but is refused.

Tests should cover a FIFO, a directory, a file of exactly the limit versus one byte over, and surrounding whitespace being trimmed.